The DES v3 inspector test for the last pass transaction does not check what the inspection reports when the back-office link is off. We want it pinned down that the route's axis name and the fare product name come out empty, with no failure caused by the missing link.

The test ReportsTheLastPassTransaction already checks the route's routeId, routeExecutionId and boardingStopId and that getShouldWriteBack is false. It says nothing about the fields that depend on back-office lookups, axisName on the route and fareProductName at the top level of the JSON. With the link off, those could be missing, filled with something stale, or could make the inspection fail, and none of that would be caught.

I am adding two expectations that read each value with a default of "x" through toString and compare it to an empty string. This way a key that is absent fails the test, so the key must be present and empty. Checking only that the value is empty would let an absent key pass. The existing getShouldWriteBack check and the log assertions that follow stay as they are, so the test still shows the inspection completing normally. The production code probably already behaves this way. Whether it emits the keys as empty strings still needs a look, and if it leaves them out, it has to change.